Dataset filters fail badly on hostile text. Deeply nested parentheses or a long run of "not" can exhaust the stack instead of giving an error. A long "a or b or c …" chain builds a tree as deep as the chain is long. A number such as 1e999 is quietly read as infinity. A LIKE pattern with many '%' wildcards can take exponential time to reject a text that does not match. Each of these should become a clear syntax error or a fast, correct answer. The canonical text of a filter should parse back to itself.

The parser's Or() loops over "or" and folds each new operand into a FilterNode that holds two children, a and b. A chain of n terms therefore becomes a left-leaning tree n levels deep. Evaluation walks it recursively, and so do the destructors of the nested unique_ptrs. Parentheses and "not" recurse too, with no limit. So hand-written or generated text with enough depth crashes the process when the caller expects an EDatabaseError. That is the first thing to fix, and the tests have to prove it.

I want two separate fixes. For chains I replace the binary a and b with a terms vector on Or and And nodes. An "a or b or c" chain becomes one node with three terms, and a chain costs no depth in parsing, evaluation or destruction. A depth cap alone would not do here, because a 100000-term "or" is a legitimate filter and should just work. For real nesting, meaning parentheses and "not", I add a depth counter to the parser. Past the limit it raises a syntax error that says "expressão aninhada demais (mais de 256 níveis)". The limit lives in a constant, detail::kMaxFilterDepth, so the test checks the boundary against the constant and not a literal. At exactly the limit the filter parses and finds the record. At one past the limit it fails, and so do 20000 parentheses and 20000 "not " prefixes, each with that message.

Numbers: strtod turns 1e999 into HUGE_VAL, and the filter then compares against infinity. I reject any literal that is not finite. That is why cmath comes in. Separately, SyntaxError now passes the filter text, and the unexpected character, through rtl::MessageText before putting them in the message. Hostile bytes therefore do not land raw in the error text.

LIKE matching is probably backtracking today. Thirteen "%a" segments and a final "%b" against 32 'a's is enough to make that hang. I want a matcher that is linear-ish in the usual greedy-with-last-star form, or a DP. It must count UTF-8 characters for '_', so "ação" matches "____" but not "_____". It must also honour backslash escapes for '%' and '_'. The case table pins down the empty text against "", "%" and "_". It covers leading, trailing and repeated '%', and the overlap cases "%ab%ab" and "%ab%abab". It includes "mississippi" with both a matching and a non-matching pattern. The pathological pattern has to return false on the all-'a' text and true once a 'b' is appended.

The tree change also touches formatting. Each chain is now printed as its terms joined by the operator. A nested chain of the same operator that came from explicit parentheses must keep those parentheses. "(a = 1 or b = 2) or c = 3" stays as written, because it parses into a term that is itself an Or node. Redundant outer parentheses around a comparison disappear, so "((a = 1))" becomes "[a] = 1". Field names get brackets. "!=" becomes "<>". Quotes are doubled. Numbers print in a canonical form: 1e20 as 1e+20, and -0.0 as 0.

The tests need access to detail::LikeMatch, detail::ParseFilter, detail::FormatFilter and the depth constant. The test file therefore includes the filter header from src directly, next to the dataset helpers. The round-trip test asserts two things for each case: the exact canonical text, and that formatting the canonical text after parsing it gives the same text back. The surrounding dataset tests stay as they are. The new tests sit after the anonymous namespace.